Each rule struct names its config section and its rule id twice over, through a pointer into config::Rules and a separate id from the rules registry. The two can drift apart. Each rule should refer to one single description of its key, so its section and id always match.

Today ForbiddenDependency, like its siblings such as FileSize, NoComments and RestrictedCall, declares SECTION as a pointer to a member of config::Rules and ID as a string_view taken from registry. Nothing ties the two together, so a rule could pair forbidden_dependency's section with some other rule's id and still compile. I replace both members with one static constexpr reference, KEY, bound to config::rule::FORBIDDEN_DEPENDENCY. That object is meant to carry the section and the id together, and holding a reference to the constexpr object keeps it usable at compile time. The rules/registry.hpp include then goes away here.

The same swap has to happen in every rule header together, and the drivers in rules/drivers.hpp that read SECTION and ID must switch to reading through KEY. Those drivers still need a look. The config::rule definitions need a look too, and so does whether the registry header still has any users. A test should check that each rule's KEY gives the same id string and the same config section as before, so reported ids and the section each rule reads do not change.